Our result type accepts both a success value and an error value through the same plain `return`, so whether a function failed depends only on which type the returned expression happens to have. When the value and error types are the same or convert into each other, such as a reader that returns text or a text reason, a mistaken return can quietly become a success. Every failure should be stated explicitly at the point of return, so that nothing can be taken for a success by accident. Behaviour and messages should stay exactly as they are now.

In the file-helper code, every failing path returns the error object directly. `AtomicFile::open`, `write` and `commit` return a `std::string` reason, such as `ReasonOf(file_)` or the stored short-write text, into an `Expected<Done, std::string>`. `WriteWholeFile` and `ReadSmallFile` return a `FileFailure(...)` into an `Expected<..., FileError>`. `ReadSmallFile` also returns its successful result as a `std::string` built from the bytes it read. All of this relies on `Expected` converting implicitly from either side, and that is the weakness. A function shaped like `Expected<std::string, std::string>` cannot tell its two sides apart, and where one type merely converts into the other, the compiler chooses for us.

I want the error side to be constructible only through an explicit marker, so each failing return wraps its error in `Fail(...)`. Success values such as `Done{}`, `head`, the `std::string` in `ReadSmallFile` and `ProcessSetFile{...}` stay as bare returns. Once the error side is explicit, a bare return can only mean success. I could instead make both sides explicit, but that would touch every success path for no gain, because a success can never be mistaken for anything else once failures are marked. I could also have each function construct its own `Expected` by hand, but that is noisier and easy to get wrong in exactly the same way.

Doing this means every call site that returns an error has to change in the same step, because the implicit path goes away. That includes `SaveCase`, `ReadHead` with its nested conditional message, `ReadProcessSetText`, `SaveProcessSet`'s `refused(...)`, and the numeric field readers that return `Bad(...)`. The compiler should find every one that I miss, which is much of the point. The `Outcome` used for `ProcessSet::FromRecords` exposes its error as `failure()`. That is probably meant to line up with `Expected`'s `error()`, since `step.error()` is already used here, so I am renaming that accessor to `error()` as well. Any other users of `failure()` still need a look.

The edge cases are mostly about keeping behaviour identical. In `commit` the reason must still be captured before `cancelWriting()`. In `write`, the choice between `ReasonOf(file_)` and the short-write text moves inside the wrapper unchanged. Every message string has to stay the same: "it is a folder", "it is not a regular file", the KiB limit text and the rest. None of these wrappings should change the order of the checks or the point at which a function returns early.

Tests should pin down three things. First, at compile time, an `Expected<T, E>` must not be implicitly constructible from `E` when `E` differs from `T`, and an `Expected<std::string, std::string>` built from a bare string must count as success. Second, the existing file tests should still report failure for a missing file, a folder, a non-regular file and an oversized file, with the same messages. Third, `ReadSmallFile` on a normal small file must still return its contents as a success.